Article commands that work through many rows on the GUI thread leave the window unresponsive for too long between event-loop runs, especially with very large article lists. The window should answer within about 50 ms throughout such a command, so it keeps painting and feels alive.

Today CommandProgress runs the event loop every 100 ms, and the work between runs is whatever a command does in one step. If a step is a statement over all selected articles, one step alone can block far longer than the interval, so the interval is not what limits the wait. I want the commands to split their article ids into fixed groups of 200. One IN (...) statement over a group should take only a few milliseconds even among 100,000 articles. I also lower the interval to 40 ms, so that the interval plus one step in progress stays under 50 ms.

I put two static helpers on CommandProgress so that every command chunks ids the same way. groups() slices with mid() and keeps the order. joined() builds the comma list for IN. An empty list gives no groups and an empty string, so callers must skip empty groups and never emit "IN ()". The commands themselves still need converting to loop over the groups. Tests should pin down group sizes at and just past 200, the order, and the joined output.